Several parsers for the FLX data format each keep a private copy of the same bounds-checked substring helper. It takes a position and a length, and callers have to work out the length arithmetic by hand at every call site. One shared helper should cover all of them, addressed by start and end index, so the parsers cannot drift apart and the offset arithmetic becomes easier to check.

Each parser (project, options, cumomers, pools, data, equation, metabolite) has its own anonymous-namespace `part(String&, int pos, int len)`. It returns the text [pos, pos+len), or an empty String when pos or len is negative or the range runs past the end. Call sites compute lengths such as `end - p - eq - 1` or `len - k - L - 2`, and those are easy to get wrong. I'll replace all the copies with a single `flxSlice(text, begin, end)` declared in a shared parse header. It must keep the empty-on-out-of-range behaviour, because the bracket scans and "missing ':='" checks rely on getting an empty string back rather than a fault.

The conversion is mechanical: end = pos + len. In the project parser, entry is a slice of block starting at p, so the value's end inside entry is `end - p`. The old length `end - p - eq - 1` plus start `eq + 1` gives exactly that. The cumomers and pools parsers must shift the bracket index q by p. Tests should pin the empty result when end exceeds the length or begin is negative, and check that PROJECT, OPTIONS and bracketed groups still parse as before.